Several source files each carry their own private helper that prints an XML element as raw text for comparison, and others each reimplement clearing an element's children. The copies differ in small ways (one uses a stream, another a custom writer). We want a single shared way to do these things, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, `serialise` prints a node to an `std::ostringstream` with `pugi::format_raw`, and `findOrAppend` uses it to find an existing list item equal to the one wanted. The cell-writing file has its own `serialise` built on a custom `pugi::xml_writer` sink. It also has a `removeChildren` loop, and the chart writer has another one. The copies do the same job but can drift apart. I'll add one `nodeText` to the package module, declared in its header next to `toXml`, with the same raw, unindented print. Then `findOrAppend`, `styleWithFormat` and `escapeAttribute` all call it. Since this file no longer needs `<sstream>`, that include goes; the package source probably already includes it for `toXml`, but I should check.

For clearing children, pugixml already has `remove_children()`, so I'll call it directly instead of adding a shared helper. That covers the loops in `setRelationships`, `SheetCells::write` and the chart functions. Comparisons must still treat two elements as equal only when their raw text matches exactly, attribute order included. Tests should pin down that `findOrAppend` still reuses an identical item and appends a copy for a differing one. They should also check that `escapeAttribute` still returns the escaped form.